The "エフェクト" (effect) dock pane in the main window is an empty placeholder. Users need it to actually control pan and tone for the playback channels CH1..CH6. Changes should reach each channel, and stored values should be in effect when the program starts.

Right now CMainFrame builds the effect dock in BuildPanes with a bare QWidget, so nothing in that pane talks to the runtime. I want a real pane, CToneCtrlPane, created next to m_progress in the constructor and passed to MakePane in place of the placeholder. The frame keeps a pointer to it, m_tone. The frame also needs to own the current tone values per channel, so I am adding m_toneValues: an array of 7 entries, each holding 3 floats, with index 0 unused so that CH1..CH6 index directly. That needs std::array in the header.

I am keeping the pane free of runtime knowledge. Instead I pass a ToneTargets pair of callbacks alongside it. One calls Console().SetPan, the other calls Player(ch).SetToneGain. Two helpers take the pane, the settings and m_toneValues. ApplyStoredTone runs once after StartUp, and HandleToneCommand runs on the pane's command signal. This keeps the logic testable without a live console. A test should check that stored values reach both callbacks for every channel 1..6 on startup, that index 0 is never used, and that a command updates m_toneValues and the settings as well as the channel. The ordering matters: the runtime must be started before the stored values are applied.